The terminal's double-size line support carries the line size (DECSWL, DECDHL, DECDWL) as a bare byte with the magic numbers 0, 1, 2 and 3. The drawing code, the lazy repaint, the buffer's row-width calculation and the escape handler that sets the size all compare against these literals. A reader has to look up a comment elsewhere to know that 2 means the lower half of a double-height line. I want the line sizes to have names that every place uses, so that the code states which size it tests for. Rendering and cursor behaviour must not change.

In the emulator, DrawRow tests whether lineAttr is not 0 to switch to doubled cell advance and half-width columns. It then maps 1, 2 and anything else to DoubleHeightTop, DoubleHeightBottom and DoubleWidth. When the value is 2 it takes the text from the row above, unless GetLineCharPtr(row - 1) is null because that row is the oldest scroll-back row. LazyPaint extends the repaint by one row when the row just below the damaged rectangle carries 2, because that lower half mirrors the changed row. SetLineSize writes 0 to 3. In the buffer, RowWidth treats any nonzero value as half width. The meaning of these numbers lives only in the comment above TIpLineAttrArray.

I will declare named constexpr uint8_t values next to TIpLineAttrArray, with each half explained in its own comment, and use them in every comparison and assignment. I could make this an enum class, as I am doing for the parser results and states. But the attribute array stores and returns raw bytes per row, and SetLineAttr and GetAttr take uint8_t. Plain uint8_t constants keep that storage and those signatures unchanged. Their values must stay exactly 0, 1, 2 and 3, because stored rows and the existing comment depend on them.

Nothing should behave differently. The DrawRow fallback to DoubleWidth for any value other than top or bottom stays as it is. Tests that already cover double-height and double-width drawing, lazy repaint of a lower half below a changed row, and the oldest scroll-back row with no row above should pass unchanged. A good check is that DECDHL with argument 0 stores the top value, that any other single argument stores the bottom value, and that DECDWL and DECSWL store the width and single values.